Several comments refer to function parameters by capitalized names such as Number, File, Offset and Parts. The actual parameters are lower-case (number, file, offset, parts). Readers can mistake these words for types or members, and searching for them finds nothing. The comments should name parameters exactly as the code spells them, without changing what they say.

In this file, the comments above BlockBytesHeld and ReadHeldBlock say "block Number", and the one above ReadScattered says "Reads File from Offset into Parts". The signatures take `number`, `file`, `offset` and `parts`. The capitals look like an older habit of writing parameter names in comments. In a codebase where T-prefixed types and capitalized methods like ReadBlock and Header() sit next to these words, a capitalized name reads as a type or member instead. I'll lower-case exactly those words to match the parameters and leave the wording otherwise as it is, so no meaning shifts.

The same convention runs through the reader header, the salvage code, the binary stream and the file-writing helper, and those comments get the same treatment. Some capitals are real identifiers and must stay: Error is a member, Next and Previous are link fields, Length is a blob field, and kMaxBlobSize is a constant. Where lower-casing would make a sentence read oddly, as with "Limit:" or "FileSize bounds", I'll rephrase it lightly instead. Nothing executable changes, so there is no behavior to test. A clean build is the only check needed.